In a focused list drawn by the symbol item delegate, the focus rectangle appears only when the current item is also selected. In check lists, items are checked rather than selected, so keyboard users cannot see which item they are on. The current item of a focused list should always show focus. Combo boxes should keep showing it on their selected item.

Today PaintItem draws the QStyleOptionFocusRect only when both focus and selected are true. That fits a combo box popup, where the highlighted entry is the one that matters. A check list works differently: the user moves through items and toggles check marks, and the current item is rarely selected. So when such a list has focus, no item looks current, and arrow-key navigation is invisible. I am limiting the old rule to the combo case. The focus frame will be drawn when focus is set and either the item is selected or kind_ is not Kind::Combo. I am not dropping the selected test everywhere, because a combo popup would then show a second frame next to its highlight.

Edge cases: in a non-combo list the frame now appears on the current item even when nothing is selected. Its colours still come from pal.color(QPalette::Highlight). I should check that the `focus` flag passed in really means the current index of a focused view, not just any focused widget, or every row might get a frame. A rendering test should check that a focused check list draws the frame on an unselected current row and that a combo box draws it only on its selected entry.